A statistics chart with no points yet shows a value axis that reads "1, 0, 0, 0, 0". The labels use a whole-number format on an axis left at its default range and tick count. Before any data arrives, the axis should show only 0 and 1, so an empty chart does not look broken.

The TStatisticsChart constructor creates axisY_ as a QValueAxis with label format "%d". It leaves the axis at its default range and default tick count. The default range is probably fractional, so each tick is cut to an integer by "%d", and the empty chart shows repeated or muddled whole numbers such as "1, 0, 0, 0, 0". The label format alone cannot fix that. The range and tick count have to fit whole numbers before the first point arrives. The code already has platform::SetWholeNumberRange, which I expect does this when points exist. I will call it in the constructor with 0, 0 rather than write a separate fixed range, so the empty case uses the same rule. A degenerate 0..0 range should come out as 0..1 with two ticks, but I still need to check that the helper really widens it that way.

The test builds a TStatisticsChart with no points and no parent. It takes the first vertical axis as a QValueAxis and checks min 0, max 1 and tickCount 2. The test needs the QValueAxis include.